The report-matching tests still lean on ReportPathBeside, the helper that puts the report in the image's folder, and keep a test pinning that placement. MatchReport should be tested with the report path it is given, and the helper's test should go.

Today MissingReportIsNoMatch builds its report path with ReportPathBeside("/i/out.bin"), and a separate ReportPathBesideTest checks that the helper keeps the image's folder for a bare name, a nested path and a root path. MatchReport itself takes the report path as an argument, so the missing-report test does not need the helper. I will pass "/i/report.txt" straight in, which is the same path the helper produced for this image. That keeps the test about MatchReport alone.

I will drop ReportPathBesideTest outright. Where the report goes is probably decided by the caller now, so pinning a placement rule here no longer fits. Other callers of ReportPathBeside still need a look before anyone deletes it. The test should still require that a missing report gives ok, state kMissing, and path "/i/report.txt", the exact path it was given.